Today a tax ID is only treated as the vendor's, and so uncontested, when it sits in the vendor's usual place on the page. Many invoices instead print the issuer's VAT number in the header grid beside the invoice number, and today those are missed. The lone tax ID in that grid should be accepted as the vendor's. Customer address lines that merely run into the grid should still not count.

Right now, in apply's taxID case, a tax ID is `alone` only if several things hold. It must be the only ID besides our own, and not among the customer's tax IDs. It must not be scanned, or else be checksummed. It must share a country with the IBAN. It must pass doc.inVendorsPlace with the vendorName result, and it must not be besideAttachedPaper. The place test has no notion of the paper's own header grid, the run of "label: value" lines holding the document number. A VAT number printed there, often far from the page foot, fails it.

I'll keep every other condition and widen only the place test. It becomes an OR of inVendorsPlace and a new check on Facts that takes the documentNumber result. That check needs to be strict, because customer blocks often sit next to the grid. It should require a verified number in the same section, and it should reject OCR text. Both values have to end their lines. The span between them should be no more than eight lines, all containing a colon, with no customer heading and no attention line. When the tax ID sits above the number, there must be a grid row above the tax ID too, so that a bare "VAT:" ending the customer's address does not count. The value also has to appear in the text outside the customer's block. Tests should pin down the two accepted layouts, above and below the number, and reject four cases: a VAT line ending the address, one under a customer heading, one in the customer address, and one in a left column.